On high-resolution printers the cassette insert's frame and the divider lines between blocks come out as hairlines. They are thin enough at 600 dpi, and nearly invisible at 1200 dpi, that the card is hard to cut out and fold. Every frame and divider line should be at least a three-hundredth of an inch wide at any resolution. The card's geometry must not change: each line starts where it does now. The check that the insert fits the printable area must still be right once the lines are wider.

Right now the insert's frame and divider lines are probably drawn one device pixel wide. Their physical width shrinks as resolution rises, so a 1200 dpi printer gets lines a quarter as thick as a 300 dpi one. The layout positions lines on tenth-of-an-inch units scaled by the device's logical DPI. FitProblem accepts the insert when right * hr / 10 < device.width() and bottom * vr / 10 < device.height(). Its comment says the frame's right and bottom lines land on the last pixel of the card.

I want the line width to depend on resolution and be computed in one place, a static on TInsertSection that takes the DPI. Rounding up dpi/300 gives 1 pixel at 96 and at 300 dpi, 2 at 360, 2 at 600 and 4 at 1200. Rounding up matters. At 360 dpi a truncated width would fall back to one pixel, thinner than the target. A cosmetic pen with a fixed width would not scale with the device. Scaling the painter would move the lines and change the layout.

The extra width grows to the right and downward from the line's current start pixel. Then every line still starts where it did, and the positions tests already rely on stay fixed. That choice has a cost at the far edges. The right and bottom frame lines now run LineWidth - 1 pixels past their start, so FitProblem has to add that to the extent it compares against the device size, per axis with hr and vr. Otherwise a card that fits exactly would pass the check and then lose part of its frame. The width helper has to be usable from the printer too, so the printer and the section agree.

The new test renders a two-block side at 600 and 1200 dpi. It first finds the five horizontal lines at a column where no vertical line crosses: the flaps' tops, the sides' top, the divider and the bottom. It then measures each one's dark run vertically. The run should be at least the expected width and at most one pixel more, because the PDF rasteriser can spread a line by a pixel. For the vertical lines I measure just below the flaps, at the card's left edge, the line between the sides and the right edge. There I allow the rendering to start one pixel early. The test also checks that FitProblem stays empty and that the horizontal lines keep their positions at 0, 0.7, 1.2, 3.8 and 6.4 inches. A few direct checks of the helper at 96, 300 and 360 dpi cover the rounding.

The existing flap-alignment test counts ink between the card's left frame and the flap box. Its scan currently starts at edge.left() - dpi / 40 + 1. A thicker left frame line would probably reach into that window and count as stray ink. The scan should instead start just past the frame's width, at TInsertSection::LineWidth(dpi) + 1, so it measures only flap text that leaks out.